The catalogue tests have grown into many near-identical small functions, each setting up its own media root and checking catalogue bytes by hand. They also keep a private copy of the numbered-titles helper and build worksheets with the old shared sample helper, which the shared test header is replacing. Reshape the catalogue tests so each add, delete, quoting and damaged-catalogue case reads as one row or one short scenario. Keep them building against the reworked shared helpers. Every behaviour covered today must still be pinned down, so the suite stays easy to extend without losing coverage.

Right now the catalogue test class has about fifteen slots. Most repeat the same steps: create a TempMediaRoot, write track.txt, call trackworksheets or delworksheet, then compare the file bytes. Several pairs differ only in their input. newTitleIsAddedAtTheEnd, deletingTheOnlyEntryLeavesAZeroCount, deletionTakesTheLastOfEqualTitles and deletingAnUnlistedTitleChangesNothing are examples, and so is the quoting part of titlesTheReaderWouldAlterAreQuoted. On top of that, the file defines numberedTitles in an anonymous namespace and calls sampleDraft.

The shared header is changing under it. sampleDraft goes away in favour of sampleWorksheet, and numberedTitles moves into the header alongside a worksheetBytes helper. If I keep the local numberedTitles, the unqualified call becomes ambiguous with the header's version. So it has to go, and every sampleDraft call becomes sampleWorksheet.

For the add and delete cases I'll use one data-driven slot. Its columns are the bytes before, whether to add, the title, and the bytes after. When deleting, I can check the return value of delworksheet as before != after. That covers both "deleted" and "nothing to delete" without a separate column. After each operation I reread the catalogue and check that the title is present exactly when it was added, or when its plain line still appears in the after bytes. That keeps the round-trip check the old quoting test did. Rows cover these cases: a new title at the end, the first title into an empty list, a listed title staying once, commas and leading spaces getting quoted, deleting the only entry, deleting the last of equal titles, deleting a quoted title, an unlisted title, a title differing only in case, and an empty catalogue. One subtlety is that the membership check looks for the title followed by '\r'. For quoted titles that only holds on the add side, so those rows rely on add being true. The delete-quoted row expects the title to be gone.

The save-related behaviours need real worksheet files, so they become one scenario. Saving the same title twice leaves the catalogue alone, and the file now equals worksheetBytes of the second worksheet. That is stricter than the old "differs and contains" check. A differing-case title is a new entry that opens the last-saved file. I check that with endsWith on the question rather than the full sample wording, so the test doesn't depend on how the sample words its questions. Deleting both entries leaves a zero count while the two files stay. Saving again lists titles at the end. Gap closing keeps its own small test with the 30 numbered titles and the cleared tracklist[30].

The reading checks merge into one test that goes through three stages: a normal read, a count above the titles that keeps what was read plus the old slot 3, and a count of 1001 that reads 1000 titles and then fails. damagedCatalogueIsNotRewritten loops over both damaged forms and tries both delete and add on each. That is wider than before, where the overlong file was only tried with a delete. The loop deletes "A", which isn't in the numbered list, but the read should fail first anyway, so the file must stay untouched.

Some incidental assertions drop out, such as tracklist[24] and trackcount staying 1 after trackworksheets. I'm comfortable with that because catalogueInMemory covers the contents. The thousand-and-first-entry test only needs the helper rename. The tests must still pin down exact catalogue bytes after every operation, file handles closed after a failed read, and unchanged bytes on any damaged catalogue.